The Qt device list shows only one kind of mark: the warning on an odd IP address. It cannot show that a device now answers with other settings than its row lists, and a device that has stopped answering looks just like a live one. The Qt list should mark changed devices and grey silent ones, as the Windows dialog is meant to do, so operators notice both cases.

Today DeviceListModel builds a single warning icon, mark_, in its constructor. It returns that icon for Qt::DecorationRole whenever presenter_.Marked is true. The presenter now reports a CellMark that says which mark a cell carries: OddAddress on the IP cell, Changed on the channel name. It also has Silent(position) for a device that has not answered for the last SILENT_CYCLES cycles. So the model needs two icons instead of one. I keep the warning icon for odd addresses and use the style's SP_BrowserReload icon for changed settings. The decoration switches on Mark and returns an empty variant for None. I also return an empty variant after the switch, in case some other value comes in.

For silent devices I answer Qt::ForegroundRole with the palette's disabled text colour. That matches how the Windows side uses COLOR_GRAYTEXT, and it follows the theme rather than a fixed grey. The accessible description should also speak for silent rows, because the grey colour alone tells a screen reader nothing. So it shows the tooltip when the cell is marked or the row is silent. Tests should check that each mark type maps to its own icon, that None gives nothing, and that only silent rows get the grey foreground.